When a figure gets an automatic label and the figure is later moved, the label does not stay where it was placed next to the figure. It lands at a different spot, apparently mirrored around the figure's anchor. Auto-placed labels should keep exactly the position they were given relative to their figure, so that moving figures does not scramble the diagram's labels.

Right now AddAutoFigLabel computes the staple's offset itself with a local helper, AnchorCoord. For each axis it takes the figure's anchor coordinate minus the label's anchor coordinate and passes that pair to MakeFigLbl. That gives the vector from the label's anchor to the figure's. The staple pass that repositions a label after its figure moves probably reads the offset the other way, from the figure's anchor to the label's. With the sign flipped, each auto label jumps across the figure on the first move. The only exception is when the two anchors coincide and the offset is zero.

I don't want to just negate the two subtractions. That would keep a second copy of the offset rule in this file, and the two copies could drift apart again. Instead I'll create the staple with a zero offset and let the staple record its own offset through RecordOffset, so the rule lives in one place. I'll call it with nullptr. I still need to check what that parameter means in RecordOffset's signature, probably whether and how the record is logged. Then the helper has no callers and can go.

A test should add an auto label at each of the twelve kPlaces placements, move the figure through the new move path, and check that the label keeps its offset from the figure. It should also check that undo leaves the two consistent.